When a view runs in offscreen host mode, the plain child window or standalone window it copies frames into ignores input. Keys, clicks, the cursor, scrolling and the close button do nothing there. That window should drive the view exactly as the view's own GLFW window does, key notifications to the host included.

Today every piece of input interpretation lives inside the GLFW callbacks in the view code. onSize, onKey, onCharacter and onMouseButton each write fields of InputState directly. Text-edit key counting, step-key detection, modifier tracking, button down/up bookkeeping with the export gesture, and the key value packed as key << 32 | (mods & 0xFF) are all buried in those callbacks. The offscreen host window delivers its events through a different sink, so none of that logic reaches it. I don't want a second copy of the logic, so I'm moving it onto InputState as record methods: resize, expose, key (returning the value the host hears), character, button, cursor and scroll. Both the GLFW callbacks and the host-window event sink then call the same code.

The header comment has to say that key, action and modifier numbers are GLFW's whatever window they came from, and that buttons are 0 left, 1 right, 2 middle. The host-window sink must translate into those numbers. The record methods still need the GLFW lock, and the sink probably takes it for the whole poll. Tests should check that a key sent to the child window produces SIM_EVENT_KEY with 'N' << 32. A press and release should produce a viewport click, and a close request on a standalone offscreen window should close the view.